The analysis holds the whole RINEX observation record in memory until every statistics step has finished, even though those steps need only a few counts from it. Callers that lend the record just for one analysis should be able to free it early, so peak memory stays lower on large files.

Today fill_summary_and_satellite_stats and fill_constellation_stats each take the full RinexObsData. Between them they read the epoch count, call unique_satellite_count, and call satellites_by_system, which is computed twice. Because these functions run inside the parallel task pool in run_analysis, the record has to stay alive through all five steps. I want to take those figures once, up front, in a small value struct. The stats functions then take that struct, and run_analysis can hand the record back through input.release_observations before grouping and the parallel steps run. This beats passing a borrowed pointer around, because it actually drops the dependency on the record.

In this step-timing report, I compute the figures once, outside any timed step but after the grouping step, and pass them to both calls. The test helper statistics_of needs the same treatment. The summary and constellation outputs must stay identical, so a test should check that total_epochs, total_satellites, systems_observed and the constellation satellite lists come out as before. It should also check that the release callback fires, and that it does not fire when the sample set is empty.